The program can load scripts through the command dispatcher, but there is no working script engine behind it and no way to write or edit scripts inside the program. Users need to load Tcl scripts that hook client commands, get clear messages when a script loads, unloads or fails, and have an editor window for creating, checking, saving and running scripts.

Today the string table in this header carries only ScriptFileFilter for scripts, at id 57395. Its neighbours 57394 and 57396–57398 are free, and CommandMisused follows at 57399. The script engine, the script class that wraps a Tcl interpreter, and the editor frame all need user-facing text. That covers load, unload and load-failure notices, a "nowhere to run" notice, missing Tcl support and its help text, and an error-line format. The editor needs a status line with the path, caret line, line count and length, parse success and parse errors with the Tcl result code and line, file-too-big, overwrite and write-failure prompts, and the title and label of the run-on chooser. The script side also needs a refusal for "exit", because Tcl's own exit would end the whole program, and a "commands nested too deep" message. The depth counter is shared by all scripts, since they can call each other through "cmd".

I am reusing the existing resource ids where they fit: 57394 for the new-script title, 57396–57398 for the load messages, and 57421, 57430, 57431, 57465 and 57472. Genuinely new texts go into a fresh 63200 block so they cannot collide. Still to check: the ids need matching entries in the translation tables, and the StrFormat argument types must match each format string, since a mismatch would only show at runtime. I am putting a short comment on each format except ScriptErrorLine to record what its arguments mean. A test should at least open a new script editor and check that the script commands are enabled.